The main window misbehaves in four ways.

- The hover help line, meant to stay up while the pointer rests on a menu button, flickers off whenever the mouse moves over that button.
- A long clinic name in the title line is cut off. It should shrink to a readable size and, if still too long, wrap onto two lines.
- Right-aligned Persian text in the hover line and the field-name boxes lands on the left under a right-to-left layout.
- After a theme change, the skin confirmation ends up behind the exit question. It should stay on top and active.

The hover help is driven by an event filter on the menu frame and by the window's own mouseMoveEvent. Today both hide the line on any Enter or MouseMove they see: the filter hides it whenever the watched object is m_menu, and mouseMoveEvent hides it unconditionally. Tests that send an Enter straight to a button never exposed the flaw. With a real pointer, a button that does not accept a move passes it on to the frame around it and then to the window. So every small move on cmdRegister reaches the frame and the window, and the line vanishes a moment after it appears.

I don't want to stop the propagation, because each button would need its own handling. Instead, the frame and the window should ask where the pointer actually is. I'll add a helper, pointerOnMenuButton. It maps the global position into the window, takes childAt, and walks up the parents until it reaches the window, looking for a QPushButton that is among m_menuButtons. Walking up covers the case where childAt lands on something inside a button. In the filter I cast the event to QSinglePointEvent to get globalPosition(). If the cast fails, I keep the old behaviour and hide. A pointer in the gap between two buttons resolves to the frame itself, so the line still hides there. A button outside the five with texts, such as cmdAPS, counts as a menu button and so leaves the line alone, which is what "no change" should mean.

The title line is set directly with setText from the stored name, and later from the clinic name field's textChanged. I'll route both through one function, showTitle. It starts at 20.25 points and steps down by 0.75 to a floor of 10 while the QFontMetricsF advance exceeds the label's contents width less a small margin. Word wrap is turned on only if the name still doesn't fit at the floor. A short name therefore keeps the full size and a single line. Because the connection now goes to this rather than straight to the label, every keystroke recomputes the size. The width comes from contentsRect, so it depends on the label already having its geometry when showTitle is first called. That needs a look in the constructor order.

The alignment problem is Qt's layout mirroring. Under a right-to-left layout, a plain AlignRight is flipped to the left. Adding Qt::AlignAbsolute keeps the text on the physical right edge, and it costs nothing if the direction is left-to-right. The hover line and the eight field-name edits both get it.

In closeEvent, the skin confirmation is opened first and openExitConfirmation then opens the exit question on top of it. Once the exit question is up, I'll find Frmskin through context().windows and call raise and activateWindow on it. The skin message and its OK then sit above the question and take focus. I do nothing if no skin window is present.

Tests should drive a real window with QTest::mouseMove rather than synthetic Enter events. Resting on a button and moving a few pixels should keep the line visible. Passing from one button to another should switch the text, while a button without a text should leave it unchanged. The gap between cmdKeying and its neighbour, verified to be the frame via childAt, should hide and clear the line, and the background should hide it too. The theme-change test should also check the skin window's position and that it becomes the active window.